Walking a large folder tree costs far more than it should, and it slows the whole process. Every folder listed allocates and releases a large scratch buffer. In a process with many threads, that repeated freeing disturbs every CPU. Listing thousands of folders should not carry this per-folder cost.

Today ListFolder makes a fresh buffer of ListingBufferBytes through a unique_ptr for every call and frees it on return. A block that large is probably served by its own mapping, so each call maps it and then unmaps it. Each unmapping in a process with many threads sends a TLB flush to every CPU. A walk lists thousands of folders on the same few threads, so this cost repeats thousands of times. I'll make the buffer thread_local so each thread allocates it once and keeps it. I prefer that to tuning the allocator's mmap threshold, which would change behaviour across the whole process. Shrinking the buffer would only trade the unmapping for more getdents64 calls.

The catch is reentrancy. The buffer is shared by every ListFolder call on a thread. The wanted, found and foundFolder callbacks run while entries are still being read out of it. I need to confirm that none of them can list another folder on the same thread. I also accept that each thread holds one buffer for its whole life. A test should list several folders one after another on one thread, including a folder large enough to need more than one getdents64 fill, and check that every name comes back intact.